Keyboard users of the application's lists run into two problems. In a picker list, pressing Enter on a row does not choose it the way a double-click does, so choosing needs the mouse. Also, when a list opens or a save relocates a row, that row shows as selected even though the user never chose it. A Ctrl+click or Ctrl+Space then adds to that row, so a list command can end up acting on a row the user did not pick. Enter on a row should do the list's double-click action where one exists. A row the program made current should not count toward the user's own Ctrl-based selection.

Right now DataGrid wraps a plain QTableView set to row selection and extended selection mode. setCurrentRow calls setCurrentIndex with ClearAndSelect and Rows, so the row the code picks is selected like any other. A later Ctrl+click or Ctrl+Space gives a Toggle command, which adds the clicked row to that one. A command reading selectedRowsInClickOrder or selectedKeysInClickOrder then includes a row the user never touched. Enter in the view does nothing useful, and rowDoubleClicked only fires from the mouse. The entry-form key handling (FocusNextOnEnter) probably moves on from a list as if it were a field.

I want a small QTableView subclass that is private to this file, with the header only forward-declaring it. The subclass tracks whether the current selection came from code. setCurrentRow sets a flag right after it selects. Overriding selectionCommand is the right hook, because all of Qt's mouse and keyboard selection goes through it. When the flag is set and the base command includes Toggle, I add Clear, so the first Ctrl action starts a fresh selection. Any real user command then resets the flag. I skip calls with no event and NoUpdate results, so internal queries and moves that change nothing don't reset it. The flag must be mutable since selectionCommand is const.

I considered doing this in DataGrid by tracking selectionChanged, but a signal can't tell Ctrl+click from code selecting. Clearing the selection in setCurrentRow would make the current row invisible, which is what the lists show today. Moving view() out of line lets the header avoid including the subclass's definition.

Enter should emit rowDoubleClicked(currentRow()), but only where something listens. Otherwise Enter would be swallowed in lists that have no double-click action. I check isSignalConnected with QMetaMethod::fromSignal, and also that currentRow() is at least 0. This is exposed as actsOnEnter so FocusNextOnEnter can leave such a grid alone; it tests the focused widget's parent, which is the DataGrid. The subclass holds a std::function enterAction, which keeps it free of any DataGrid dependency. I accept only Return or Enter with no modifier apart from the keypad one, so Shift+Enter and other combinations still reach the base class. When the action returns false, the key goes to QTableView as before.

Other places need changing too. The key-walking code should treat tool buttons like push buttons and skip grids that act on Enter. The date and combo handlers mentioned in the tests need a look as well. Tfrmrzinfo's own event filter becomes a shared helper.

Tests should check these cases. After setCurrentRow, a Ctrl+click on another row leaves only that row selected, and a second Ctrl+click adds to it. Ctrl+Space behaves the same. Enter in a picker list emits rowDoubleClicked with the current row and does not move focus. Enter in a list with nothing connected does not emit and falls through. The per-form keyboard tests should cover every picker across allForms.